The time-to-failure and loading-rate readouts for pulls are being taken back out of the test suites, together with the storage table's timing-column test. The end-to-end pull tests still check them against the simulator within 1 %, and include the report header for that. This file should go back to covering only the five-pulls flow: five simulated pulls filling five slots with their break forces. It should have no dependency on the timing code, and no helper that only existed so two tests could share setup. The remaining test must keep its behaviour unchanged.

Today the E2E fixture has a `prepare` helper. It wraps `test::prepareSimPulls` with a default plan of one storage at 300 N/s on 2 mm² dollies and a break force of 0, and asserts success while streaming `sim.error` and `sim.missing`. Two tests use it. `FivePullsFillFiveSlotsWithTheirBreakForces` uses the defaults. `PullTimingWithinOnePercentOfTheSimulators` passes a 100 N/s plan on 1963.5 mm² with a 2.5 kN break. It then runs `test::pullSeries` and compares `measurementTiming` of the first two measurements to the simulator's rate and time. That is the only reason the file includes the test-report header.

The timing check is going away in step with the other suites, which are losing their own timing-column test. So I am deleting the timing test outright rather than rewriting it against some other interface. Once it is gone, `prepare` has exactly one caller, always with the defaults. A fixture method with a default-argument vector exists only to be shared, so I am inlining the call into the remaining test. I keep the same plan `{{300.0, 2.0}}`, the same break force 0 and the same failure message. I move the comment explaining the plan next to the call. I drop the report include, since nothing else in the file probably needs `PullTiming` or `measurementTiming`. That is worth confirming with a build, because an indirect include could hide a missed use.

One subtlety with inlining is that `ASSERT_TRUE` inside a void helper only returns from the helper. Called from the test body, it now aborts the test directly. That is slightly stricter and fine for a precondition. `TearDown` still shuts the DAQ down either way. `test::pullSeries` loses its caller here. It may still be used elsewhere, so I am leaving its fate to a project-wide search rather than deleting it blindly. The same goes for the `PullPlan` fields `speed` and `area` and for `measurementTiming` itself.

No new assertions are needed. The remaining test should still pin down what it did before: `startMeasuring` returns 0, the panel timer comes on at 0.5, five pulls complete, and the final slot, change flag and sample counts come out as before, with no popups. It should pass exactly as it did with the helper in place.